`zarnik subdomain <name> --set` prints "✓ claimed" as soon as the platform request goes through without error. It does not check that the reply actually confirms the claim. A reply with no confirmation therefore reads as success, and so do other site writes such as route saves and preview revokes. Those should fail with a clear message when the platform does not confirm them. The subdomain command's stdout also mixes two styles of printing server-supplied text. All of it should go through the project's one line-printing helper so fields are rendered consistently.

Today `checkSubdomain` sends `kSetSubdomainMutation` through `client.post` and treats any non-error result as a successful claim. `post` probably only checks transport and GraphQL errors. A reply whose `setSiteSubdomain` field is missing or null slips through, and the user is told the name is claimed. The comment above the function already says a reply without an answer fails. Claims should meet the same rule.

Rather than parse the mutation reply by hand here, I'll use the shared `siteWrite` helper. The route and preview commands are moving to it at the same time. It takes the mutation, the variables, the reply field it expects (`setSiteSubdomain`), a description of the thing written ("subdomain " + name) and the verb ("claimed") for its error message. Its failure still goes through `printFailure` with the "set: " prefix, so the error path looks as it did before. Writing a custom parser with `client.call` would also work, but it would duplicate what the other write commands now share.

The output side changes too. `showSubdomain` and the availability lines currently build strings with `visibleField` and `operator<<`. I'll switch them to `printLine` with format placeholders. I expect `printLine` applies the same visible-field treatment to its arguments, because the other files drop `visibleField` in the same way. Passing raw `info.subdomain`, `info.baseDomain` and `a->reason` should then keep the rendering, but I need to confirm that `printLine` really does this before relying on it. The taken/available answer and exit status 1 for a taken name stay as they are. The claimed message uses `{0}` twice for the name. The "claim one" line and the preview hint stay plain writes.

A test should cover a set mutation that returns a reply without the `setSiteSubdomain` field. It should expect a "set: …" failure and no "✓ claimed" line, while a confirming reply still prints the claimed line. It should also pin that a name containing control characters or other odd characters in the reason or subdomain is rendered the same way as before, and that a taken name still exits 1 without attempting the claim.